The soundtrack preview in the dialog is not exercised against real audio. Nothing checks that a real WAV or MP3 actually loads, plays with an advancing position and stops. Nothing checks either that a file the player cannot decode shows an error, disables play and still keeps the chosen name in the saved options. Typing a name that does not exist should leave the preview alone. We want a test that covers these cases with real files, so that regressions in the preview's use of Qt Multimedia are caught, not only its file filters.

The existing DialogForm tests check things like the browse filters for the image and audio file editors. They never drive the preview widget mpAudio with real media. The preview hands real files to a QMediaPlayer, and the player loads them asynchronously. Any test of it therefore has to pump the event loop until the player reports a state, not assert straight after Load().

To get real input I generate a short sine tone with sox and encode it to MP3 with lame, both inside a TempFolder. I also write a "bad.wav" that starts with RIFF but is garbage. That way the failing case probably reaches the decoder rather than being rejected by extension. The shell commands quote the paths. The test asserts on their exit codes, so a missing tool shows up as a clear failure rather than an obscure one later.

For waiting, I add a small helper, WaitFor. It loops up to 6000 times while the predicate is false, calls processEvents with a 10 ms budget and sleeps 10 ms. That caps the wait at roughly a minute and needs QThread, so the include has to be added. I prefer this to a QSignalSpy on mediaStatusChanged. The conditions I care about mix player state with the widget's ErrorText, and a signal may already have fired before a spy is attached. I place the helper and the test in a fresh sw::dialog anonymous namespace after the existing one closes, which keeps them separate from the earlier tests.

I enable the soundtrack once, then for each good file I set the audio file and Load(). I expect Player() to be non-null and wait for LoadedMedia or a non-empty error. Then I assert that the error is empty and the play button is enabled. Clicking play must make position() go above zero. Clicking stop must reach StoppedState. The failing case goes through the file editor: I set the name and emit editingFinished on its edit. I then wait for an error and expect play to be disabled, with Saved().AudioFile() still equal to the bad path. Finally, a nonexistent path must leave mpAudio's FileName at the bad file.

This relies on accessors on the preview widget: Player(), ErrorText(), PlayButton(), StopButton() and FileName(). It also relies on Edit() on the file editor. If any of these are not public yet, they need exposing. I also need to check that the widget ignores names that are not existing files. I can't yet say whether the test environment has an audio backend that actually advances position, so that needs a look on the build machines.